The test that checks the options named by --help against those documented in the man page depends on std::regex to find option words in the help text and to split troff request lines into arguments. That makes the test slow to build and to run, and its behaviour hard to reason about on long inputs. I want the same checks done without regular expressions. The same options should be recognised in both sources, and request arguments should split the way troff splits them. The test should stay cheap and predictable as the help text and man page grow.

Right now the file builds one shared pattern, kOptionPattern, for an option word: one or two dashes, a letter, then letters, digits or dashes. It compiles that into kOption. HelpOptions wraps it in a larger regex that requires the start of the string or a whitespace, "[", "|" or "(" before the word, and walks every match over the whole help text with sregex_iterator. RequestArguments first rewrites every "\-" to "-" with regex_replace. It then iterates a second regex from the first space, taking either a quoted group or a run of characters that are neither space nor quote. PageOptions uses regex_match against kOption to filter arguments.

std::regex is heavy to compile and slow at run time. In common implementations it also matches by recursion, so a long help text is a poor fit for an iterator that scans the whole string. The matching is all simple and character-based, so I'd rather write it out directly than reach for another regex engine.

I'll turn the option shape into a predicate, IsOption, over a string_view. It counts leading dashes, using two if the word starts with "--", else one if it starts with "-". It rejects words with no dashes, words that are only dashes, and words whose first character after the dashes isn't alphabetic. Everything after the dashes must then be alphanumeric or a dash. A lone "-" and a "---foo" word are rejected, as the regex rejected them. PageOptions calls this instead of regex_match.

For HelpOptions I'll scan for each '-' that sits at index 0 or follows a space, tab, newline, "[", "|" or "(". From there I take the longest run of alphanumerics and dashes and keep it only if IsOption accepts it. That matches the regex's greedy tail, so "-x," still yields "-x". Jumping i to the end of the run and then incrementing skips one character. That is safe because that character can't be a dash, and the next candidate checks help[i-1] rather than relying on scan state. One small difference: the regex's \s also admitted carriage return, vertical tab and form feed. The explicit set covers only space, tab and newline, which I expect is all the help text uses. A '-' in the middle of a word, like "foo-bar" or "a--b", is still skipped because its predecessor isn't a separator.

RequestArguments becomes a small tokenizer starting at the first space. Spaces are skipped. A quoted argument runs to the next quote or the end of the line, and the closing quote is stepped over. An unquoted one runs to the next space. "\-" is folded to "-" while copying, so the request name is no longer rewritten, which doesn't matter. An empty pair of quotes still yields an empty argument. A line with no space now gives no arguments, where the old code added npos to begin(). An unquoted word with a quote in its middle now stays one word. That is closer to troff, which only treats a quote specially at the start of an argument.

The test itself should pin down the same option sets as before on the real help text and page. Worth covering directly are a bracketed or piped form like "[-a|--bar]", an option at the very start of the text, "-" alone, a hyphenated word in prose, and ".BR" lines with quoted arguments, "\-" escapes and alternating bold/roman arguments. The new headers algorithm, cctype and string_view replace regex, and starts_with needs C++20, which the build probably already uses. That still needs a check.